The account menu in the composer has two problems. Its panel is always the same fixed width, so a long account name or address line gets cramped or cut off even when the window has room to show it. Its row highlight also follows the cursor unreliably: a row can stay lit after the pointer has left, or fail to light when it should. The menu should be just wide enough for its longest name or detail line, never narrower than it is comfortable to read, and never wider than the window allows. Row hover should match where the pointer actually is.

Today the panel uses a constant `kPanelWidth` of 320. `AccountMenu::open` clamps the x position against that width and sets the panel geometry to `kPanelWidth + 8`. The account rows paint their highlight surface whenever `underMouse()` is true, and otherwise only when they have focus. The fixed width ignores content. `underMouse()` is probably the cause of the stale highlight: it reflects Qt's idea of the widget under the cursor, and that can lag when a popup opens beneath a still pointer or when widgets move.

For the width, I'm keeping a floor (`kMinPanelWidth`, 300) and computing the real width in `open`. I measure every account's label with a 13pt DemiBold metric, and its `accountMenuDetail` line with a 12pt metric plus 17 for whatever sits beside it. Then I add the padding, avatar and gaps. The result is bounded between the floor and the host width minus 24, with `qMax` so a narrow host never drives the upper bound below the floor. The local keeps the name `kPanelWidth`, so the existing x clamp and geometry lines stay as they are. When the host is narrower than the floor, the x clamp already falls back to 8. I still need to check that rows elide text when the cap applies, and that these font sizes match what the row's `paintEvent` actually uses.

For hover, I want the same fix the other composer and compose-manager rows are getting: a shared `trackHover` helper from a new `hover_tracking.h`. Each row keeps a `hovered_` flag, updates it in `event()`, and repaints when the helper reports a change. I prefer that to sprinkling `enterEvent`/`leaveEvent` overrides, because one helper keeps every row's behaviour identical. In this row the tracking call goes ahead of the existing Escape `ShortcutOverride` handling, so hover is recorded before that branch can return early.

Tests should pin down four things. A single short account yields exactly 300. A very long address widens the panel beyond that. A small host caps the width at host width minus 24, but never below 300. After a simulated leave, the row no longer paints the hover surface while it is unfocused.